The report subcommand can total loads by port, image, day or station, but it says nothing about serial numbers. The journal now records every number a station hands out and every number it voids. Today nobody can ask which board got number N, or which numbers were burned and why, without reading the journal by hand. I want the report to list the serial numbers handed out, with station, port, image, outcome and any void reason, in text and JSON. It should also look up a single number, and the plain totals should mention void numbers. This matters for tracing boards in the field and for auditing gaps in the numbering.

Right now Run reads each journal and keeps only contents.Loads and contents.DamagedLines, moving the loads into a flat vector of LoadRecord. The Serials and Voids that the journal parser already returns are thrown away, so the report has no way to speak about serial numbers. Summarize works only on loads, and the --by choices are port, image, day and station.

The fix starts at the collection step. Instead of a records vector, I gather a whole JournalContents across all journals and move Loads, Serials and Voids into it. A small generic lambda does the move-insert for each of the three, so I don't repeat the make_move_iterator dance three times. Damaged-line handling and the EJournalError path stay as they are. The existing summary then reads all.Loads through a const reference, so Summarize and the grouping code don't change.

The joining of the three record kinds belongs outside this command. I'm putting a Serials function next to Summarize that takes the JournalContents, the ReportFilter and an optional single number. It builds one SerialEntry per handed-out number within the filter's time, ordered by number. Each entry takes its image, outcome and load time from the load that carries that serial, and its void flag and reason from a void record. Keeping that in the report module means the command only decides how to print.

On the command side, --by gains a "serial" member and the type_name string says so. A new --serial N option fills an std::optional<uint64_t> FSerial. Either one switches the output to the serial listing: a column table in text, or one "serial" event per entry in JSON. Empty image, outcome, load time and reason become JSON null rather than empty strings, so a missing load record is visible. If --serial names a number that isn't in the journals, or that falls outside the time filter, I return kExitFileProblem so a script can tell "no such board" from success. In the ordinary totals path, text output gains a line listing void serial numbers with their reasons. JSON totals stay unchanged, to avoid disturbing consumers of those events.

The void reason needs care. VoidAbandoned used to write "abandoned" for any number without an ending. It also treated any load carrying the number as settled, even a failed one, so a failed load's number never got a void at all. It now counts only done loads and existing voids as settled. For a load that ended with some other outcome, it uses that outcome as the reason, so the report can show "failed" rather than a generic label. Edge cases: a serial handed out but never reaching a load record shows "-" for image and outcome. Loads or voids for numbers filtered out are ignored, because the join only fills entries that already exist.

Tests should pin down several things. The kill-and-restart repeat test, with one station and with two stations on one journal, should show no number handed out twice and every done load's number present. Every handed-out number should end up done or void. At the report level, it's worth checking that --serial on an unknown number exits with the file-problem code. JSON fields should be null where the load is missing, and --by serial should list in numeric order.